The load-layout screen and its sibling load screens choose their rows poorly. Files whose names no save could have made are dropped only after the folder search, so they still use up room in the capped table. Rows are ordered by full file name, prefix and extension included, so "a b" can come before "a". I want refused names to take no row, rows sorted by the name shown, and the row text checkable without drawing to the screen.

Right now FillEntries calls Search for files matching the career's prefix plus "*.lay". The search stops at the room left under LOAD_ROWS_MAX. Only afterwards does the loop strip the prefix and kExtLength, run MtGameSaveNameValid and skip failures. A refused file therefore still counts against the search's room. The list order also comes from the whole file name, so the extension affects sorting: "a b.sbx" sorts before "a.sbx". The sandbox and career screens have the same post-search check. So I'll have Search take the number of characters to drop from the front and back, and run the name check as a filter inside PlatFindInFolder. That way a refused entry never reaches the room count. Then it strips the names and re-sorts them with PlatNameLess. An entry shorter than front plus back becomes an empty name without any subtraction, so it can't underflow, and the check refuses that empty name. The screen's loop then just calls Add.

Separately, DrawRows draws through MenuLoadList::Text straight to the font, and nothing can observe the cells. I'll turn it into RowCells taking a ReportSink. DrawList wraps a ReportDrawSink around the font, and ListCells keeps the guard that nothing is emitted while no row is shown. All three screens and the header need the new signature. Tests should pin down three things: invalid names don't shrink the table's capacity, "a" sorts before "a b", and the sink receives the "Save File" header plus the empty-layout note only for a row whose first is negative.